The point-operation tests cover mean and hue palette, but nothing checks what thresholding a colour image produces. I want thresholding pinned down by a test. It should cover the 1-bit result, which pixels turn white at a given level, that the image's resolution is kept, the top level, and what happens to an image that is already 1-bit. Without that, a quiet change to the comparison or the conversion would go unnoticed.

Threshold takes a level, turns the image into a 1-bit black-and-white image and returns success. I want a test that pins the comparison exactly. Pure red reduces to grey 76 and a flat 77 grey stays 77, so a level of 76 sits right between two neighbours. It should put red at index 0, because it is not greater than the level, and the 77 grey at index 1. White goes to 1, and an untouched pixel of a fresh 24-bit image goes to 0. I also check that index 1 really reads back as white, that the bit depth is 1 afterwards, and that the X DPI of 300 survives the conversion. A copy taken before thresholding lets me test the level of 255 on the same pixels. Nothing can be greater than 255, so every index must be 0.

The 1-bit case needs its own check. If Threshold simply rebuilt the palette, it would overwrite a custom entry. So I give a 9-pixel-wide 1-bit image a non-standard colour at index 1 and set the last pixel, which lies past the first byte. After Threshold(0) that pixel should still be 1 and the palette red should still be 1. That shows a 1-bit image is left as it is rather than regreyed. The Rgb and ExpectRgb helpers used here probably already exist in this test file, but that still needs a look.